IsPicture(file$ [, {loader, adapter}]) is still a stub that refuses when called, so scripts can't ask whether a file is a loadable picture before loading it. It should report whether a loader knows the file, along with its format, width, height, alpha and transparency.

Today the graphics command table maps IsPicture to cmdNotYet, so it just refuses. The picture loading machinery, qxLoadPictureAny, lives with the writers behind qxPictureWriterTable, a function-pointer struct that qxLinkPictureWriters fills in. The command side only reaches image code through that table, probably so it can link without the codecs. Calling the loader directly from the command would break that separation. So I'm adding an identify slot to qxPictureWriters that takes loader and adapter lists, with null or "" meaning the defaults. It returns 0 when a loader knows the file and fills in format, size, alpha and a transparency flag.

The writer side wraps qxLoadPictureAny with a transparent sentinel of 0xFFFFFFFF. Transparency is true when that value changes. The initializer in qxLinkPictureWriters must gain the new entry. cmdIsPicture should cope with a null identify slot. When the file is unknown it returns 0 and default fields, with format 8 and everything else zero. A test should pin both the known and unknown results, and check that an empty adapter string falls back to the defaults.